RemnantScanner's state-publishing helper is only defined inside one source file, but the scanner's other source files need it to emit change signals too. Calling it from those files fails to link or instantiate. The helper should be usable from every file that implements the scanner.

Right now the template member `publish` is defined in the scanner's main .cpp, just after the destructor. It compares a field with a new value and returns if nothing changed. Otherwise it assigns the value and then emits the given signal. If the signal takes the new value it passes `field`, and if not it calls it with no arguments. Because it is a template defined in one translation unit, only that file can instantiate it. Any other source file implementing part of RemnantScanner that calls `publish` gets an undefined reference for the instantiation it needs.

I plan to move the definition into the header, after the class, and mark it `inline`. That way each including file can instantiate it, and ODR is satisfied. The header also needs `<type_traits>` for `std::is_invocable_v`, and the .cpp copy gets deleted. Explicit instantiation in the .cpp is an option, but it would mean listing every field/signal pair and keeping that list current, so I prefer the header. I'm keeping the behavior identical, including the early return on equality. A test should check that a signal does not fire when the same value is set again. It should cover both the signal that carries a value and the one that takes none, called from a file other than the original .cpp.